Every word the player shows is a hard-coded Chinese literal that no translation system can pick up. That covers the play/pause, stop, A/B and seek actions, the play button's changing label, and status messages such as "正在准备音频....", "下载完成" and the download speed readout. The same is true of the main window's menus, the catalogue panel and the download error messages. Someone who does not read Chinese cannot use the program. We want all user-visible text to go through Qt's translation machinery, so that a translation file can localise the app. Chinese stays the source text.

Today PlaybackController builds every user-facing string with QStringLiteral. That includes the action texts passed to makeAction ("播放/暂停", "停止", "设为A点", "设为B点", "清除AB", "后退5秒", "前进5秒") and the icon text "播放". It also covers every label handed to setPlayState as the play state moves between Idle, Playing, Paused, NeedDownload and Downloading, and the messages sent to m_panel.showStatus and showClock. A QStringLiteral is a compile-time constant that lupdate never collects, so a translator has no way to replace these strings.

The fix in this class is to wrap each visible string in tr(). PlaybackController probably already has Q_OBJECT, because it declares slots and connects signals. If so, tr() puts the strings under the class's own context. I keep the Chinese text as the source, so with no translation loaded the program behaves exactly as it does now. Loading a translation at startup has to happen elsewhere, probably in main before the windows are built. Strings that already exist when a translator is installed would not change, which is why the order matters.

Not every literal should move. Object names like "playbackController" are identifiers that tests and code look up, so they stay QStringLiteral. The icon texts "A" and "B" name the marks themselves and read the same in any language. The "%1K/%2K" status line is only numbers and units, so I leave it too. "下载速度: %1K/s" is different, because it has words. It becomes tr() with .arg(speed) applied after translation, so a translator can move the placeholder. "上次听到 %1，点击播放继续" works the same way with clock(resume).

Some strings repeat, such as "播放", "暂停" and "重新下载". Under a single context, lupdate merges identical source text into one entry. That is what I want, because the button label should read the same wherever the state is set.

Other classes need the same treatment. In MainWindow that means the menu titles, action texts, tooltips, the offline notice and the confirm and information dialogs. In CataloguePanel it is the heading, the accessible name, the placeholder item, the tooltip and the accessible description of downloaded items. DownloadController's error texts are built inside a worker lambda and thrown as std::string, so they need tr(...).toStdString(). main has no QObject context, so its folder-creation error goes through QCoreApplication::translate with a "main" context. One comment in playerFailed mentions "暂停". It is only a comment, so it does not change.

A test should pin down that, with no translator installed, the action texts and status messages still match the Chinese strings exactly. Existing tests that look for those strings must keep passing. Better still, a test could install a small QTranslator that maps one PlaybackController string, for example "播放/暂停", and then check that a freshly built controller's actionPlayPause shows the mapped text. It should also drive a state change, such as clicking play on a file that needs downloading, and check the translated "取消下载" label. That proves the setPlayState paths go through translation too. Running lupdate afterwards should show the PlaybackController context holding all the strings listed above.